The Python bindings for the Ledra market-data provider can return token info, Uniswap V3 pool info and Compound V2 market snapshots and borrow indices as record objects. They cannot return a Uniswap V3 pool's slot0 state: timestamp, block number, current tick and sqrt price ratio. Python callers who want a pool's price state at a point in time have no typed record for it. Add a record class named UniswapV3PoolSlot0Data that behaves like the other Ledra records. Its big sqrt price value must come through as an exact integer, both as a Python value and as text.

Each Ledra row exposed to Python follows one pattern here. A RecordClass specialization gives the Python class name, a reference to its PyClass, and a static list of FieldOut entries. Each entry pairs a field name with two converters, one returning the Python value and one returning text. Next to it sit a PyClass global built from record_spec with the field count, and a small free function that wraps a row through record_object. TokenInfo, UniswapV3PoolInfo, CompoundV2MarketSnapshot and CompoundV2MarketBorrowIndex all work this way. UniswapV3PoolSlot0Data is simply missing, so the provider has no way to hand that row to Python.

I'll add the slot0 record in the same shape rather than invent a new mechanism; the generic template already covers instance creation and field access. The fields follow existing helpers. Timestamp goes through py_seconds and text_seconds, like the other timestamped records. Block_number uses py_u64, and tick uses py_i64; both use text_number for text. Sqrt_price_ratio_x96 is the one that needs care. It is an unsigned big value that does not fit a machine integer, so I build a sim::BigInt with a false sign flag around it, pass that to py_big_int, and use its own to_string for text. That keeps it an exact Python int instead of a float or Decimal.

The count given to record_spec has to match the number of fields, which is 4. A mismatch would probably break class setup or leave a slot unused, so I'll check it against the list. The class and the uniswap_v3_pool_slot0_data_object function also need declarations in the rows header. A provider method then has to call that function. Both of those live elsewhere and still need wiring and a look.

A test should fetch a slot0 row, or build one directly, and check the class name and the four attribute names. It should confirm that a negative tick comes back negative. A sqrt price above 2^64 should round-trip exactly as a Python int, and its text form should match the decimal digits.